The source files have drifted from the project's formatting style. Some short if/else pairs are split over four lines, a long call with an inline lambda is laid out by hand, and empty loop bodies and wrapped arguments are formatted unevenly. The files should be brought back to one consistent formatter-produced layout so that later diffs show only real changes.

Right now TMMOwnedTimerClient::Run puts its enable/disable branch across four lines, even though each arm is a single short call. In LoadMeterStart, the TimerAddClient call spreads its lambda over several lines, with the arguments aligned under the opening parenthesis. Neither is wrong, but neither matches what the formatter produces with the project's settings. The tests and other sources have the same kind of drift: empty while bodies written as braces on two lines, lambda arguments wrapped by hand, printf strings broken mid-call, and comment columns out of line. I want to rerun the formatter over these files rather than fix the spots one by one, so the layout is consistent.

This is whitespace-only work. Run still returns early when there is no client or the state is unchanged, and it still sets running_. The lambda in LoadMeterStart keeps its body, and the comment about registering outside the counters' lock stays where it is, so the lock ordering is untouched. No test needs to change behaviour. I only need to rebuild and confirm the existing timer and DSP tests still pass.